The updater's install step has to stay within what the signed list names, and it has no test that holds it there. A file whose name only contains the updater's name must not be taken for a new updater. The three programs (quibo.exe, quibo.vau, quibo.vll) must never be deleted, even when the list says to. A link in the installation must be replaced or removed as a link, leaving its target untouched. Leftovers of a stopped run must be cleared, except the game's waiting package. A file that cannot be written locally must be reported as a local error, not blamed on the mirrors.

The update tests already cover mirror choice, case-insensitive replacement and the stop button. Nothing yet checks the install step against a hostile or messy installation. I want two new tests in this file that fix the boundaries of a run. The install code is probably adjusted alongside them. I still need to look at how it matches names, deletes entries and opens targets, because these tests fail if any of those go through a link or match loosely.

The first test stacks every case into one run. It places docs/quibo.exe.txt in the new tree. If the updater is recognised by a name containing "quibo.exe" rather than by the exact name, this file would look like a new updater. The run would then start a helper, and view.started would not be empty. Next, the list asks to delete all three programs, and QUIBO.VLL is written in capitals so that a case-folding match is exercised too. To build that list I need the real packlist.102 out of upquibo101_102.vpx. So I add a small helper, MemberOfArchive, that extracts one member with TMGCompress into a scratch folder beside the archive, reads it, and removes the folder. The deletion lines are appended to it with 32 zeros and a dash, and the fixture's Resign and BindList re-sign the list and tie it to the index. That way the request reaches the install code rather than being turned away earlier.

For links, I make the installation look like a packaged player's folder. images/fundo.jpg and old.txt become symlinks to files under root/installed, and those files are mode 0444. The run has to end with fundo.jpg as a regular file holding the new bytes, and with old.txt gone. I check old.txt with symlink_status, because exists() would follow a link and could report the wrong thing. The targets must keep both their 0444 mode and their old content. If the code opens the path for writing, or changes permissions before writing, the link gets followed. Removal has to act on the link entry itself.

Leftovers come last: updates/_quibo.vll, updates/staging/quibo.vll, a .part download and quibo.tmp in the program folder. They are cleared at the start, but updates/package.zqp, the game's waiting package, must survive. Afterwards the updates folder should hold exactly package.zqp, and quibo.tmp should be gone. I compare the whole set of names, so that anything else left behind shows up.

The second test covers the error path. I create added/extra.txt as a directory containing another directory, so the file cannot be written and the obstacle cannot be removed simply. The run should then not launch. The status should read "Erro Local:" and the detail "disco cheio ou sem permissão!". Across both mirrors, /quibo/added/_extra.txt should be requested exactly once. That count is the key check: it shows the failure was not taken as a bad mirror and retried elsewhere. version.bin must still hold version 101.

What I must not do is weaken the assertions to accept following a link, or let a deletion request for the programs through in some cases. The tests should pin exact names, link-level handling, permissions left unchanged, the cleanup set, and a single request on a local error.